Opening a zero-byte file as a database currently succeeds, because SQLite treats an empty file as a fresh database. It should fail with a DbError the way junk files do, and the empty file must stay untouched. For us, an empty database file means a damaged one, not a new one.

Database::open first checks that the path is a regular file and throws DbError otherwise. It then takes a shared FileLock and probably hands the file to SQLite. Garbage content already fails, and the existing test covers that with a 4096-byte file of 'x'. A zero-byte file is different: SQLite quietly accepts it as an empty new database, and later opening or configuring could write a header or schema into it. That hides the damage. I'll reuse the QFileInfo from the isFile check and reject size 0 before taking the lock or touching SQLite. That way nothing is created or written. Checking for an empty schema after opening would come too late, since SQLite may already have changed the file.

In the test, beside the junk case, I'll create an empty file in the temp dir, expect Database::open to throw DbError, and then assert its size is still 0. That pins down that the rejection comes before any write. This needs QFileInfo included in the test.